The supervision code for signals, ATS and patterns reads its line data through raw column and field indices. Examples are sig[i].columns[3], columns[6], e.a, e.b and e.c. It also writes the bare number 999 wherever it means "nothing here": no aspect, no limit, no pattern. A reader has to know the file layout by heart to tell what a condition checks, and a misread index can go unnoticed. The wanted outcome is that this code states what each value means. Behaviour must stay exactly the same. The same cleanup should reach the other signal-drawing and reset code.

Right now warning_ats, pattern_first_pass and zone_checks reach into TSignal::columns by position. Column 0 is the control kind, column 3 the type, column 6 the transponder frame. They read TLineEvent's a, b and c as if the letters explained themselves. Across the state fields they also use 999 as the "none" marker. The conditions are correct, but they are hard to review. For example, stop_signal in pattern_first_pass checks e.a == 0, bounds e.b against block_state, and then tests columns[3] != 0. Nothing in the text says that this means "speed 0 (a signal), a valid signal row, a held block, not a repeater". TSignal already has first_frame, last_frame and event_frame accessors, so the pattern of naming columns is half done. I want to finish it.

The plan is to add the missing TSignal accessors: control_kind, sub_signal_image, type, transponder_frame, held_state, held_until, left_image and right_image. Each is a one-line return of the same column. I also want speed, signal_row and station_row on TLineEvent, returning a, b and c. Then one constant, kNone = 999, goes next to DriveState so the state initialisers and this file share it. I am keeping the accessors as thin views over columns and the raw fields rather than turning them into real named members. The loader fills columns by index, and other code may still touch them directly. Renaming storage would widen the change and put parsing at risk. A constant is better than an enum for "none" because 999 gets compared with < against real speeds, as in s.atsp_limit_speed < kNone and s.ats_limit < kNone. Those comparisons only work if it stays a plain int.

Some things stay raw. TLineEvent::d has no obvious single meaning in the lines I'm touching, so e.d != 0 keeps its raw name. The 998 written to ats_limit in warning_ats is a distinct value, not "none", so it stays a literal. The same goes for the 60000 window, the 1500 offset and the +5 on targets. Swapping only the true "none" sites matters. Touching 998 by mistake would change what the alert logic does.

The rewrite must be exactly equivalent, so edge cases are mostly about not slipping while replacing text. The repeated signal_row() calls in stop_signal and zone_checks read the same b each time, so the bounds checks still come before indexing block_state and Signal. current_signal_index is also set to 999 as a sentinel, and it becomes kNone too. Any code that checks it against a bound still sees 999. TSignal::type() being 0 also marks a repeater, and I'll note that beside the accessor so the != 0 tests read correctly.

Other places need the same treatment: draw_signal_pictures, block_states and aspects in the signal file, and reset_for_new_position. In block_states the row's held_until is compared with the clock when the kind is 1 and passed to melody_played when the kind is 3 or more. I'll comment that it holds either a clock time or a station row. While in reset, the Station kind 0 test in stopping_stations_before can get a small StationKind enum so it reads as "stop with doors". That has to be checked against the other kind values, 1 for a passing point and 2 for a stop without doors.

A test should pin equivalence. Drive a fixed line through a run both with and without the change and compare ats_limit, atsp_limit_speed, pattern_speed, next_limit_speed, block_state and the aspect fields frame by frame. Include a held signal of each control kind, a type-0 repeater, and an ATS alert pass that should yield 998. A compile-time check that kNone == 999 guards against someone retuning it.